Two overlaps spoil the screens shown at key moments. When an achievement is won at the finish, its two-line pop-up lands on the result page over the medal, the tyre that marks the player's place on the podium, for first, second or third. When the pause page is opened during the start countdown, it stands over the last race frame, and its board, bars or lines can cover the countdown light that sat in that frame's middle. Both should stay readable. Pausing mid-race must still show the frame with the HUD as it was.

The pop-up is drawn by g_ProfileMgr.DrawAchievementPopup, whose caption and text are held in m_szPopupCaption and m_szPopupText and shown while m_fPopupTimer runs. It is placed in the middle of the frame, as the existing test TheAchievementsPopUpStandsInTheFramesMiddle expects. The result page, page 14, sets its medal through g_Menu.SetResult with a place and a background bitmap, and draws m_Tyre at a spot that probably depends on that place. A middle-of-frame pop-up has no knowledge of the tyre, so for some places its lines probably fall on the medal. The fix belongs in the pop-up's placement, or in where the result page puts the tyre. A first step is to check which of the three places actually collide and by how much.

The pause page, page 13, shows the frozen frame it stands over, which is what the NullBackend "UpdateSurface" call records. During the countdown, g_HudPanel draws one of m_StartLight1, m_StartLight2, m_StartLight3 or m_StartFlag in the frame's middle, and the page's board and text also sit near the middle. There are two honest outcomes. The page can keep its board, bars and lines off the light whenever it shows a countdown frame. Or it can choose not to show that frame at all. I do not want to force either one yet. The test accepts both, but if the frame is shown, nothing but the cursor and full-screen fills may cross the light's box. Mid-race, with m_iCountdown at -1 and no light drawn, the page must still show the frame. That prevents a lazy fix that simply drops the frame every time.

I considered only moving the pop-up higher. That would be simpler, but the medal's position varies with the place, and a fixed offset could collide on another page or another resolution. ScreenLayoutTest is parameterised, probably over screen sizes. So the test measures the real drawn boxes through Shown and checks separation, rather than fixing coordinates.

The edge cases are these. In the pop-up test, each of the places 1, 2 and 3 is checked, and the medal must actually be drawn each time. The pop-up must draw exactly two items, its two lines. In the countdown test, I cover the 3 with the timer at 0.5, the 1 late in its second at 0.9, the flag just as driving starts (countdown 0, timer 0.1), and the race itself. A light must be found exactly when the countdown is above -1. Shown reports whether the light was cut by the screen edge, and the box it returns is what I compare against. The cursor and full-screen draws such as the backdrop are excluded, since they can overlap anything.

Beyond the tests, the placement code for the pop-up, the tyre or the pause page's board needs adjusting. I also need to confirm that g_Menu.CloseMenu and g_HudPanel.Release leave clean state between cases, because LoadTheRacesHudInFullSwing is called again for every case.

The tests should pin down behaviour, not coordinates. The pop-up's lines and the medal must not intersect for any podium place. The pause page must not draw over a countdown light it displays. The pause page must still show the frame when opened mid-race. Failure messages name the place or moment and both boxes, so a regression at one resolution is easy to locate.